Writing the SRT and WebVTT output builds every timing line ("hh:nn:ss,zzz --> hh:nn:ss,zzz") out of several temporary strings. For WebVTT the commas are then swapped for dots in a further pass over the line. With files of a million cues, this adds up to millions of needless allocations. Each timing line should cost one allocation, and the output text must stay exactly the same.

Right now msNaarTijd allocates a 12-character QString and fills it in place. tijdRegel reserves 29 characters and appends two of those strings around " --> ", so every cue costs three allocations. schrijfVTTResultaat then runs replace(u',', u'.') over the finished line. The digit formatting in msNaarTijd is already cheap. The waste is that it can only hand back a fresh string. So I'll move the filling into a function that writes the 12 characters into a buffer the caller owns, and keep msNaarTijd as a thin wrapper for its other callers. tijdRegel can then allocate one 29-character uninitialised string, write the start time at offset 0, copy " --> " to offset 12, and write the end time at 17. A new parameter carries the millisecond separator, which lands at positions 8 and 25. That lets the SRT caller pass ',' and the VTT caller pass '.', and the replace goes away.

The header needs a declaration for the new writer so the other file can use it. Tests should check that msNaarTijd gives the same text as before for zero, ordinary values, the hour boundary and negative input. They should also check that the SRT and VTT timing lines are exactly 29 characters and match what the old code produced.